When libmpv fails to create or initialise, the player engine calls qFatal and the whole program dies. Users whose libmpv installation is broken lose the entire application, not just playback. The program should keep running without a player instead. The engine should report that it is unavailable and why, and every file it is asked to render should fail with that reason. Playback should also stay confined to the one file given, without libmpv following references or ordered chapters into other files. The engine's leftover "graph" names and comments should describe what it actually does.

Right now the constructor calls mpv_create, and if that returns null it calls qFatal. It also calls qFatal when mpv_initialize returns a negative code. Both cases take the whole process down. The rest of the engine assumes mpv_ is always valid. command, setFlag, setNumber, the destructor and the event handling all pass it straight to libmpv. So making construction non-fatal only works if every path that touches the handle learns to cope with a null one.

I'll keep the failure as state. The reason goes into unavailable_ and is logged with qWarning. When initialisation fails, the half-built handle is destroyed with mpv_terminate_destroy and mpv_ is set back to null, so the engine has a single "no handle" condition. The header can expose available() and unavailableReason() from that. command, setFlag and setNumber return early without a handle. The destructor still waits on the probe pool but skips aboutToShutDown and the libmpv teardown. renderFile closes any file first and then, with no handle, emits rendered(RenderFailed, unavailable_) through a queued call. That matches how the inactive case already answers asynchronously, so callers see the same asynchronous contract either way. I'll still need to check that play, setPositions, frameStep, selectAudioTrack and currentPicture return false or null with no file loaded. They probably already do, because nothing can ever load.

To test this I need a way to make libmpv refuse to start on purpose. A second constructor that takes extra option pairs does it. The pairs are applied after the engine's own options, so a caller can tune them, and a test can pass an output file of no known format. The existing constructor delegates to it with an empty list. This beats a test-only hook, because it is a real tuning point and it goes through the real mpv_initialize failure path.

On confinement, the probe already opens the file the way libmpv will, and it refuses anything that isn't a regular playable file. But libmpv could still follow references inside a file or load ordered-chapter segments from sibling files. I'll set access-references and ordered-chapters to no next to the other fixed options, and add a comment in probed saying the probe's refusals never reach libmpv.

The renames are small but touch callers. clearGraph becomes closeFile, and graphComplete becomes endOfFile. The comments that compare behaviour to a DirectShow-style graph get rewritten to say what happens: a file that has just opened is stopped rather than paused, and playing from the end reports the end again at once. The header's state and stop comments change the same way. Every connection to the old signal and every call site elsewhere in the project has to be renamed too, and tests using QSignalSpy on graphComplete need updating.

The new test should build a headless engine with the bad output option. It should check that available() is false, the reason is non-empty and handle() is null. Then it activates the engine, sets volume and rate, and renders a good fixture, expecting RenderFailed with exactly the stored reason. Playback, seeking, frame-stepping and track selection should all return false, the picture should be null, and closeFile and deactivation should run without crashing. The existing tests keep pinning the working path under the new names.